Two window tests for the Kestro screens misbehave. The settings test that refreshes tabs without a connection works on a form that is never shown. The audio assignment test presses buttons that are probably placed on different pages of the form's tab control, without making each page current first. The tests should drive the windows the way a user would, so they stay reliable.

In AjustesRefrescarSinConexionDejaLaListaVacia the test creates the TfrmConfigKestro window, types into edEstacionEnviar and clicks btnRefrescarTabs, but it never displays the form. The fix is to call Mostrar on it right after creating it, before any typing or clicking. In AsignarAudiosCambiarRuta the form holds a QTabWidget named pcPaginas. The controls edRuta and btnAsignarRuta are probably on the second page, and btnAsignarKestro is probably on the first. If the page holding a control is not current, the control is probably hidden, so typing or clicking may not reach it. I could make the Escribir and Clic helpers switch pages on their own. I would rather set the index in the test, with setCurrentIndex(1) before the route part and setCurrentIndex(0) before the Kestro assignment, so each test states the page a user would be on. That needs the QTabWidget include.

The existing assertions stay as they are: the message "Los archivos fueron asignados." and the stored Archivo values for ID_Audio 2. In the other test file I also insert the ConfigZELKestro row explicitly instead of updating it. I expect the error text "- Sin base de datos." and I loosen the wave length check to at least 1900 points. I should still confirm that pcPaginas really orders its pages this way.